Dragging a file or folder from a file manager onto the four path boxes (single source and target, batch source and target) does not fill them in today. A dropped local file or folder should replace the box's text with its plain local path. Anything else, such as web links, several items, or ordinary text, should be refused and leave the box unchanged. This saves users from browsing or pasting paths by hand.

The window description passes its controls and tab order to platform::WindowDescription, but it has no way to say which edit boxes hold paths. A QLineEdit's default drop handling inserts the dragged text at the cursor. For a file manager's URI list, that means a raw, percent-encoded file URL mixed into whatever text is already there. The fix is to give the description a list of the four path boxes, 编辑框_单_源, 编辑框_单_后, 编辑框_多_源 and 编辑框_多_后. The platform layer then switches only those EditBox instances to take a whole path. Deciding per box keeps the numeric boxes on their default behaviour. CreateWindowFrom still needs a look to make sure it reads the new field and marks those boxes.

The edge cases are these:
- A drop is taken only if it holds exactly one file URL, given either as a URI list or as a single line of plain text.
- Percent-encoding is decoded, so Chinese names and %25 come out right.
- A trailing slash is trimmed, except for the root folder.
- Web URLs, two files, bare paths, and ordinary text are refused.

The test should cover every case against each of the four boxes. It checks that the drag-enter and drop events are accepted or refused, and that the box's text is either the decoded path or the earlier text left untouched.